The pack reader opens its file by a bare path that goes straight to the working directory, while the rest of the engine is moving to reading the game's folder through a file root. The pack should take its file as an engine path below a given root and open it there, so that packs resolve the same way as every other file the engine reads.

TFilePack today takes only a file name and keepOpen. OpenFile builds a TFileStream straight from FileNameValue, so the path is resolved against whatever the process sees. THashFilePack already checks FileSystem::FileExists on the .hash and .pack names and then hands the bare name on, and the pad menu does the same with its config file. I want all of these to work relative to one TFileRoot. The pack therefore needs the root at construction time. It has to keep the root because the stream is opened lazily, and it is opened again later when keepOpen is false.

I store it as a const reference member, the same way TPadMenu keeps Root. That means the root must outlive the pack, so every caller has to check that. THashFilePack passes its own root in. The fuzzer gets a static TFileRoot and keeps passing its scratch path. Whether that absolute temp path still resolves through a default root is something I probably need to check.

Passing a root into each open call would not work, because Open and OpenFile run on their own. A test should make sure a pack under a root opens and verifies in both keepOpen modes.